When the simulator or another program holds aircraft.cfg, the tool gives up at once and blames a read-only file or a failed write, which misleads users. If a failed replace leaves the old aircraft.cfg under another name, nobody is told where it went. On Windows, a folder name with letters the ANSI code page lacks can be mangled into a path that names a different folder's files. Each case should be told apart, with its own message and advice, and no run should touch files it did not mean to.

Today GetProgramPath returns a bool: false when the platform does not give the path or it needs more than size - 1 characters. CommitProfile ends in Ok, Unsupported, WriteFailed or Changed. So a sharing violation, a replace that leaves the file aside, and a path that cannot be named in the code page all fall into the same few failures. The Windows side hands the profile functions ANSI paths, and a best-fit conversion can quietly name some other file. That is the worst of these cases.

I want GetProgramPath to return a three-way result: Found, Unknown, or Unnamable. On Windows I'll take the path with GetModuleFileNameW and check that it converts exactly. That means no default character, no best fit, and a round trip that gives back the same wide string. A UTF-8 code page skips the default-character and best-fit checks. Probably a short path is the fallback to try. On Linux any bytes name a file, so Unnamable never comes up there. I'm adding InUse and Stranded to ProfileStatus. CommitProfile should retry each step for about two seconds before it returns InUse. WhyRefused separates a file held past the wait from other refusals, and OldContentsOf names the file set aside, so the message can say which file to rename. The complaint table gains matching rows that map to exit codes. Callers of GetProgramPath and CommitProfile need updating.

Tests should check these cases. A path that is Unnamable must never be used. The PLAY_NO_SHORT_NAMES fault build should cover a volume without short names. A file held past the wait should give InUse. A stranded commit should report the right sibling file.